When an existing task file has lines libical cannot parse, loading still works but saving quietly drops those lines, so data from other programs is lost. Saving such a task should refuse with an Outlook_Error and leave the file on disk untouched.

Today Load_Task_File parses the file with libical, finds the first VTODO and keeps the raw bytes in On_Disk. Save only guards against a new task overwriting an existing file, and against an existing file that another program changed since it was read. A line such as "FOO BAR:not a property" is not a valid property, and libical probably drops it from the parsed component. The next save would write the file back without it. I want to keep loading such files, since the readable fields are still useful, but refuse to save them. At load time I record a Damaged flag in Impl from icalcomponent_count_errors on the calendar. In the existing-file branch of Save I throw before any write. I prefer this to trying to keep the unparsed lines myself, which libical makes hard. The Save comment in the header needs the same caveat.

The test writes a file that has a good SUMMARY and one broken line. It loads the file and checks that Subject() is still "Readable", so a partly readable task still opens. Then it calls Set_Body, expects Save to throw Outlook_Error, and compares the bytes on disk to the original to confirm nothing was written.